The fixture that sets up a paused playback of the 60-second input is flaky. When decoding finishes before Pause lands, it can fail on LastError instead of retrying, so the test reports a false failure. It should retry in that case and require a clean error state only once the player really is paused partway through. While in these tests, I also want the small test helpers simplified.

Right now the fixture calls Play, then Pause(0), and asserts LastError() == 0 at once. Only after that does it check whether GetPlayerMode() is MPEGDLL_MODE_PAUSED with GetCurrentPos() < GetLength(). The retry loop exists for exactly the case where the decode ends first. In that case Pause probably records an error, and the early ASSERT_EQ aborts the test before the loop can retry. So I'll read LastError() into a local straight after Pause(0), before any other library call can change it. I'll assert it is zero only inside the branch where the pause held, then break. On the other path the existing flow stays as it is: ASSERT_LT(attempt, 5), Pause(1), wait for the end, try again. I'd rather not drop the error check altogether, because a successful pause should still leave no error.

threadCount counts entries in /proc/self/task with a manual loop. std::distance over a directory_iterator says the same thing more directly. It returns std::ptrdiff_t, so the caller that stores the baseline must use auto; otherwise EXPECT_GT would compare mixed signedness. The support helpers get the same tidying: a Pcm aggregate return, ranges::mismatch, and regex_replace in place of the hand-written replace loop. The fixture itself is the test here. It should keep passing across reruns, and a paused state must still come with no error.